When a table destination has "SaveToSqlFile" set, no writer is chosen. The data writer stays null, so the row loop has nothing to write the statements to the file. Such items should write their statements into that file, in its encoding, instead of into the database.

Today the header keeps only a WritesSqlFile flag, with a comment saying it stands for the SQL-file writer. ChooseWriter sets WritesSqlFile from SaveToSqlFile and leaves DataWriter null in that case. A session that asks for a SQL file therefore gets no writer. The tests even pin DataWriter to nullptr. I'll give the destination options an owned TSqlWriter next to DBWriter, forward-declared in the header. CreateWriters builds it and FreeWriters resets it after clearing DataWriter. ChooseWriter then gives it the file name, SqlToSqlEncoding and the table struct, and points DataWriter at it. That keeps the invariant that DataWriter is SqlWriter exactly when WritesSqlFile is true.

On the database branch I'll also refresh DBWriter's table struct so that both paths look alike. Tests should check that DataWriter equals SqlWriter, that the file name and encoding come through, and after PrepareConvert that the SQL writer carries the source field names.